In step 1 of the key export dialog, the second text block starts before the heading text above it ends, so the two overlap and can clip each other. The second text should sit directly under the heading so both read cleanly.

In layoutPanels, Label2 is placed at a top of 60 with a height of 390, so it reaches down to 450. Label3 is placed at 420, which gives 30 units of overlap with the heading's box. Both sit at kTextLeft + 720 with the same width, so the overlap is purely vertical. I will move Label3's top to 450 so it begins exactly where Label2 ends, and add a short comment saying why.

I could shrink Label2 to 360 instead. But the heading's height was probably chosen to fit its text, and cutting it could clip a wrapped line, so I leave it alone. Label3 keeps its height of 300 and now ends at 750. That is still well above Label1 at 960, so nothing further down needs to move.

A test should check that Label3's top is at or below Label2's bottom, and that Label3's bottom stays above Label1's top. Because gPxRect converts each rectangle separately, the check should allow for a pixel of rounding.